Drawing the board is still too slow for every frame. Most pieces are drawn whole through their recorded opaque runs, one library copy per run. Runs are often short, so the cost of each call dominates. Clearing the board before each frame also costs more than it should. I want both to be faster on processors that support wider operations, with plain behaviour kept everywhere else. The frames must stay identical pixel for pixel, so tests need a way to switch the wide path off and compare it with the existing copy.

Today a transparent blit whose source has recorded runs goes through `OpaqueRuns::ForEachRun` with `CopyRun`. When the transfer covers the whole source, which it nearly always does for a piece on the board, that path walks the runs in order and reads the packed pixels straight through. It still makes one copy call per run. `Surface::Fill` uses `std::fill` over the whole pixel vector. Both run every frame. The board is filled first, so by the time pieces are drawn, the destination rows they touch are probably cold.

The per-run cost is mostly overhead rather than bytes: a call and a branch on length for runs that are often only a few pixels wide. A piece's rows also lie a frame's width apart in the destination, a stride the hardware prefetcher probably does not follow. My plan is a dedicated loop for the whole-source case. It copies each run in 8-pixel AVX2 moves and finishes with `_mm256_maskstore_epi32`. The mask comes from comparing the remaining count, which is between 1 and 7, against the lane indices, so pixels past the run's end are left alone and the only branching is the move count and the test for a tail. At the start of each non-empty row, I prefetch three cache lines of the destination `kRowsAhead` rows further down, from the first run's start. Prefetch does not fault, so an address past the bottom of the frame does no harm.

I do not want to build the file with AVX2 enabled everywhere, because that would break processors without it. Instead the function carries `target("avx2")` and is chosen at run time with `__builtin_cpu_supports`. The whole thing is guarded to x86-64 with GCC or Clang, and other builds keep the old path. Clipped transfers also keep `ForEachRun`. They are rare, and the masked tail only makes sense when the source is read straight through. I am pulling the whole-source test into `IsWhole` so both places agree on it, and adding a `CopyTo` that picks the path. `BlitTransparent` then calls `CopyTo` instead of `ForEachRun`. The run struct moves out to namespace scope as `RunOfPixels` so the free function can take it, and `OpaqueRuns::Run` becomes an alias for it.

The edge case that matters is the load. The tail still reads a full 8 pixels from `from + i`, so on the last run of the last row it can read up to 7 pixels beyond the packed data. I am padding `pixels` with 8 key-coloured entries after recording, before `shrink_to_fit`. Only the load goes past the end. The masked store never writes past the run, so the padding never reaches the frame. The destination pointer starts at `dest.RowOf(y) + x` and steps by `dest.width_` per row.

For `Fill`, I am using `rep stosl` on x86-64. The string store fills whole cache lines without reading them first, which a loop of ordinary stores cannot. It stores `colour & 0xFFFFFF` exactly as before, with the pointer and count as in/out operands and a memory clobber. Other targets keep `std::fill`.

I am adding a static switch, `UseVectorRuns`, declared in the header, so the wide loop can be turned off and the library copy compared against it. The drawing test already runs frames until pieces are drawn by runs, then compares them with the plain per-pixel rule. It should also draw one frame with the wide path off and assert that it equals the fast frame, with a message naming the library copy. Its teardown must turn the switch back on. That test pins the masked tail, the padding and the row stepping against the existing behaviour, across every cut size it already covers.